The test harness can only start the score server as the plain FTP file server, which stores the world list exactly as uploaded. There is no way to run kesmir-scored behind its FTP gateway in these tests. So nothing checks that today's game, using its own FTP client, still synchronises correctly against the service, or that uploads there are merged and never lose a row. The harness should be able to start either kind of server and report the service's own port.

Separately, two tests each hand-roll the same "start many game processes syncing at once and wait for them" loop. That logic should be shared, and every failing player's output should be reported.

Today the `ScoreServer` constructor builds the score-server arguments (user, password, port file, plus any extra arguments), spawns it, and polls the port file for up to 15 s. It stops polling once `sscanf` with "ftp=%d\nhttp=%d" reads two values. That fits the file server only. To run the service, the script probably needs to be told the scored executable and a score port, and the port file presumably gains a third "score=" line. The tests need that port, so I add a `scorePort` member.

I am choosing an explicit kind argument that defaults to the file server, rather than asking callers to pass the service flags through `extraArgs`. That way every existing caller keeps its current behaviour, and the setup that belongs to each mode stays in one place. The file server gets "--file-server", and the service gets "--score-port 0 --scored KESMIR_SCORED_EXE". I extend the single format string to "ftp=%d\nhttp=%d\nscore=%d" and compare the count against 2 or 3 depending on the kind. In service mode this also keeps the loop polling while the port file is only partly written. One assumption needs checking against the script: if file-server mode ever wrote a score line, the count would be 3 and the wait would never succeed. The header comment on `WorldFile` should say it belongs to the file server.

Two tests repeat the same pattern: spawn `KESMIR_GAME_EXE --sync-scores --home` for each home, then wait against a 50 s deadline. The ServerExchange copy only reports the run number when a player fails. A shared helper that takes the homes and prints each failing player's "said" file helps both tests, and lets ServerExchange drop its process headers. The new gateway test should pin down the following. A missing list comes back as missing. Uploads merge. Empty, damaged or truncated uploads are refused with the "550 The world list was not changed" message. DELE and RNFR fail, while MKD and RMD of the lock folder succeed.